Trace lines for JVM discovery and environment setup print user-controlled text in full. That text can be a jvm.cfg line, the config path, a reset Java home, or an inherited LD_LIBRARY_PATH. When a value is very long, the formatted line may not fit the trace buffer. Long values should be clipped to a fixed length so every such trace line is still emitted intact.

Today `ut_tproda` formats several strings with a bare `%s`: the "Processed" and "Ignored" messages in `readJVMConfigFile`, the JavaHome reset message in `jevDetermineJVMType`, and the LD_LIBRARY_PATH export message in `hmdSetEnvironment`. None of them are bounded. A jvm.cfg line or an environment value can be arbitrarily long. Java home is only capped at `kMaxPath` after it has been traced, so the trace buffer receives whatever length comes in. The simplest fix is a precision specifier, `%.*s` with a fixed limit of 16384. That clips each argument without copying or truncating the underlying std::string, and it leaves the stored values, such as `vmHome`, untouched.

I considered truncating the strings before the call, but that would mean temporaries at every site. I also considered a wrapper around `ut_tproda`, but I don't know how it sizes its buffer, so that still needs a look. Each file gets its own constant in its anonymous namespace rather than a shared header. The limit applies per argument, so the "Ignored" line carries two clipped fields. The buffer presumably has room for that plus the fixed text. Tests should feed a 40001-character home, a 40000-character cfg line, and a long inherited LD_LIBRARY_PATH. Each test should check that the trace contains exactly the first 16384 characters followed by the rest of the expected line and a newline.